The C++ sources do not follow one layout. Pointers and references sit against the type in some places (`const char*`, `const XbeSummary&`) and against the name in others. Some lines run past the column limit while other statements are wrapped early. Some one-line function bodies are kept on one line and others are not. The XBE summary reader and its neighbours should follow the project's single formatting style, matching the SHA-1 backends and hashing code, so that diffs stay small and reviews stay about substance. Behaviour must not change at all.

This file reads an XBE header into an `XbeSummary` and turns it into a short description. It is written mostly with `&` and `*` attached to the type: `describe_summary(const XbeSummary& summary)`, `describe_xbe(const std::filesystem::path& file)`, `constexpr const char* unreadable`, `catch (const std::exception&)`, `reinterpret_cast<char*>`, and the structured binding `const auto& [bit, name]` in `region_text`. Its line breaks also do not fit a single column limit. The header check in `read_xbe_summary` is split across three lines although the first two clauses fit together on one. The `u16_at(contents, certificate + title_name_offset + 2 * unit_count)` assignment inside the title-name loop is one long line that is over the limit. None of this is a bug. It is drift from the style the rest of the code is moving to.

The cause is a formatting policy, not logic, so I want the formatter's output and no hand-picked layout. With right-bound pointers and references and the column limit applied, `&` and `*` move next to the name or the closing bracket. The `length < shortest_header` and `"XBEH"` comparisons join on one line, with `length < header_with_certificate_address` left on the continuation line. The `unit` declaration breaks after the `=`. I could leave this file alone and reformat only the files I touch for other reasons, but then the mixed style stays. Reformatting the whole project at once keeps later changes free of whitespace noise. So the SHA-1 backends (BCrypt and OpenSSL) and the file-hashing helper get the same treatment: short function bodies like `succeeded` and `~Sha1` move onto separate lines, and long `BCryptOpenAlgorithmProvider` and `fail(message(...))` calls rewrap.

The edge cases are about meaning, not layout. Every token and every comparison in `read_xbe_summary`, `region_text`, `describe_summary` and `describe_xbe` has to stay exactly as it is, including the short-circuit order of the header check, which guards the 4-byte `std::equal` read behind the length test. The exception handling around `contents.resize(size)` and the `unreadable` fallback must stay the same too. The trailing comment on the `catch` line has to survive the rewrap. Continuation lines, such as the second `std::pair` line in the `region_text` loop, should still line up after the `&` moves.

No new test is needed, because nothing observable changes. The existing tests for XBE summaries, region text and SHA-1 hashing should pass untouched, and that is the check that the reformat did not change behaviour. If the project runs a format check, probably in CI, it should now pass for these files, and that is worth confirming after the reformat.